The graphics streaming test checks that a font and identifier round trip writes each expected entry, using a separate find-and-compare for every line. When several are missing, the failure output repeats the whole form text once per miss, and it does not say plainly which entries are gone. We want one check that names every missing entry and prints the form text only once.

Today IdentifiersAndFontRoundTripThroughText runs seven EXPECT_NE(text.find(...), String::npos) checks. They cover Color, Cursor, Font.Charset, Font.Color, Font.Height, Font.Style and ModalResult. Each one that fails prints the full form text again, and the reader has to match each failure to the substring it looked for. Other tests (canvas SVG, action lists, form streaming) are moving to fwtest::Missing, which takes the text and a list of substrings and returns a description of the absent ones, empty when all are present. Using it here keeps the tests alike: a single EXPECT_EQ(..., "") << text reports the missing entries by name and shows the text once.

The order of entries in the list doesn't matter for a presence check, so I can group them freely. The two negative checks, that Font.Size and Font.Pitch are not written, stay as separate EXPECT_EQ on find, because Missing only tests presence. I call Missing unqualified, so I need to confirm it is reachable in this file, probably through a using-declaration or the fwtest namespace. The test should still pin down that every one of the seven lines appears.